When a folder holds a file whose name uses a character the Windows ANSI code page cannot represent, the folder listing reports a best-fit look-alike name. For example, a name with a Greek alpha may come back with a plain "a". Opening that listed name can then silently load a different preset that happens to have the look-alike name. Instead, such entries should still be listed but must never resolve to another file. Trying to open one should fail with a clear "name cannot be translated" error. On systems whose code page is UTF-8, names should come through exactly.

Today the folder search calls FindFirstFileA and FindNextFileA, and TakeEntry copies cFileName from WIN32_FIND_DATAA straight into the entry. The system produces that narrow name itself, and when a character has no slot in the active code page it uses best-fit mapping. An alpha can become "a", so the listing can contain a name that belongs to a different real file. The code later passes that name to OpenFileForReading, where CreateFileA opens whatever the look-alike names. The user picks one preset and gets another.

My plan is to search with FindFirstFileW and FindNextFileW and do the narrowing myself with WideCharToMultiByte. On a non-UTF-8 code page I pass WC_NO_BEST_FIT_CHARS and "?" as the default character. Every unmappable character then becomes "?", which is a wildcard and can never appear in a real Windows file name. When GetACP() reports CP_UTF8, every name can be written. The flags have to be 0 and the default character null there, because that code page rejects them. I could instead switch the whole layer to wide paths, but callers hand char paths through the A functions everywhere. Keeping entry names in the ANSI code page means what the listing returns is exactly what CreateFileA receives.

The search text arrives as ANSI, so StartFolderSearch has to widen it with MultiByteToWideChar on CP_ACP before calling FindFirstFileW. For both conversions I size the buffer first. If a size call returns 0, I fall back to a one-character buffer so the string is still valid and empty. I then trim the name at its first NUL, because the converted length includes the terminator.

OpenFileForReading is the other half. A path containing "?" can only have come from an untranslatable name, so I return ERROR_NO_UNICODE_TRANSLATION and kNoFile before reaching CreateFileA. This gives a specific, meaningful error instead of a generic invalid-name failure, and it states the intent in the code. That needs <cstring> for strchr. I should probably check that whatever turns an ErrorCode into a user message handles this code sensibly.

A test should create a folder with both "α.preset" and "a.preset" on a non-UTF-8 code page such as 1252. The listing must report "?.preset" for the first and "a.preset" for the second, never two "a.preset" entries. Opening "?.preset" must fail with ERROR_NO_UNICODE_TRANSLATION. Plain ASCII names must list and open unchanged, and directories must still be flagged through dwFileAttributes. Under a UTF-8 code page, the alpha name should list as its real UTF-8 bytes and open normally.